The code that works out which checksums a join is checked against mixes error styles. Reading the manifest throws, so callers wrap it in try/catch or a guarding lambda. Segment matching fills a caller's `Checksums` through an out-parameter beside a bare success-or-error result. File-identity lookups return an empty optional that cannot say why a file could not be looked at. I want the join checks to hand back the expected checksums, or the reason for refusal, as one value. A manifest that cannot be read should be reported the same way as every other refusal. Messages and refusals must stay as they are now.

Today `matchSegments` and `expectedForJoin` return `Result<>` and write into a `Checksums&` the caller supplies. `PieceMatch::run` runs its checks in order (readable, listsPieces, noTwoListedAlike, placeInputs, noneLeftOut, inOrder, lengthsAgree). Only when they all pass does it reset `expected` and fill in the source, the parts, and the whole digest and algorithm if there is one. `expectedForJoin` wraps `Manifest::read` in a try block and turns a caught `Failed` into its error. The join caller in the other file has to declare the target struct first. It also wraps `Manifest::read` in `guarded` only to ask `listsAsSegment`.

The cause is that `Manifest::read` throws and the rest of the path does not. With `Manifest::read` returning `Result<Manifest>`, the try/catch in `expectedForJoin` guards nothing. The out-parameter is then the last odd piece. I change both functions to return `Result<Checksums>`. `run` then builds a local `Checksums` and returns it. A failed check converts through `refused.error()`, because a `Result<>` cannot be returned as a `Result<Checksums>` directly. The other option the code suggests is to keep the out-parameter and just drop the catch. I reject it because it leaves callers holding a half-meaningful struct on failure, and they have to remember which return to trust. Returning the value makes "no checksums on refusal" something the type enforces.

`identityOf` and `folderIdentityOf` now return `Result<FileIdentity>`, with the errno as a named error. An empty path gives ENOENT instead of calling stat. That breaks the optional comparisons in `listsAsSegment`. Before, `target == identityOf(listed)` relied on optional equality, and `targetFolder && targetFolder == ...` guarded the folder branch. I replace both with `sameIdentity`, which is true only when both lookups succeed and the identities match. I check that the meaning holds. If the target exists, it matches only a listed file that also exists and is the same file. If it does not exist, it matches only a bare listed name (no slash) equal to the target's last component, and only when both folders are found and are one folder. That is the same outcome as before, so no refusal should change.

Edge cases I keep in mind: a target that does not exist yet is the usual case for a join output, so the folder branch has to stay reachable. It does, since the condition tests `target.ok()`. `whole` entries are still skipped. In `expectedForJoin`, the order stays fixed: read the manifest, then match the segments, then refuse a target that is the manifest, then refuse a target that is a listed piece. That keeps the first reported refusal the same as before.

Beyond this file, the header's declarations and its comment change from "Fills `expected`" to "Gives the checksums". `checksFor` now reads the manifest once for its early listed-piece check, skipping that check when the read fails, and then moves the value out of `expectedForJoin`'s result. That means the manifest is probably read twice on that path, which is acceptable but worth a look. Other callers of `identityOf` and of `Manifest::read` need updating too, such as the manifest-choosing `Choice::consider`. Any remaining catch of `Failed` around these calls still needs a look.

Tests should pin down these behaviours. An unreadable manifest yields its read error through `expectedForJoin` with no checksums. A target that is the manifest, or a link to a listed piece, is refused with the existing wording. A nonexistent target with a listed bare name in the same folder is refused, while one in another folder is not. A successful match returns parts in manifest order plus the whole digest when it is present.